Filling in-between frames from key frames, and warping a body's pose over a range of frames, can crash when the motion's frames have changed since the animation last indexed them. The index can still name a frame number that the motion no longer has. Both operations then use a frame that isn't there. I want both to carry on past such a frame. A key frame that is gone should be left out of the result, and a gap whose end frame is gone should not be filled. Motions edited while attached to an animation should never bring the program down.

In `fillKeyFrames`, the frame numbers come from `firstFrame`, `nextFrameWithData` and `keyFrameAtOrAfter`. The code then dereferences `motionFrame` of each number without checking it. That happens in three places: copying keys before `first`, copying the key at `d` inside the gap loop, and copying the trailing keys after `last`. Filling a gap is also exposed, because it dereferences `motionFrame(c)` twice and `motionFrame(d)` once. `warpBodyBetween` already skips a frame that `target->findFrame(b)` does not find. It still dereferences `writableFrame(*this, b)` unchecked, though, and that walk also follows `nextFrameWithData`.

The cause is probably that those walks go through the frame index, while the lookups go to the motion's live frames. If frames were removed after the index was built, the two disagree, and the lookup comes back null. I could rebuild the index at the start of each call, and the frame-count bookkeeping elsewhere could tell me when it is stale. But these walks should tolerate the mismatch regardless of who rebuilds the index and when. Treating a missing frame the same way the code already treats a missing reference keeps the behaviour simple and predictable.

So in `fillKeyFrames` I'll route every key copy through one small local helper that appends only when the frame exists. In the gap loop I'll fetch the `c` and `d` frames once, skip the in-between frame if either is missing, and pass those pointers to `BaFrameInterpolate`. That also removes the repeated lookups. One detail: the user callback is still called for that frame number before the check, and I'll leave it that way. In `warpBodyBetween` I'll fetch the writable frame up front and skip the frame when either it or the reference is missing. The easing, span and interpolation of the rotation and translation stay as they are.

A test should build an animation with a motion and let the index be built. It then removes a key frame from the motion without reindexing. Calling `fillKeyFrames` across the removed frame should return true, leave that key out, and not fill the gap it closed. Frames around it should still come out as before. A second case should run `warpBodyBetween` over a range that includes the removed frame. It should change only the frames that exist, and it should not crash under the sanitizer.